Files whose names are not valid UTF-8 can be chosen for Move to Trash, Move To, Copy To, Duplicate, Paste of a cut item and Rename. Today these commands would act on a look-alike path whose name holds U+FFFD. Instead, each command should refuse such items and say so in one warning alert before any question or folder panel appears. The items must stay where they are, unchanged, and the command should go on for the rest of the selection.

Today duplicateItems takes its paths straight from itemmenus::pathsOfRows. When a file name has raw, non-UTF-8 bytes, the QString path stands for a different, look-alike name, so the file layers would act on the wrong path. I want the selected paths gathered once, through a helper that sets such items aside as refusals. Then each command shows those refusals in one warning alert before it goes on. I also want each refusal printed with its source and message. So I am declaring sayRefusedThen, which runs the continuation at once when nothing was refused. Otherwise it continues from the alert's "OK" after clearing the busy overlay. Because the alert is asynchronous, callers capture a QPointer to self and check it before running the batch.

Trash and Move To/Copy To now have to run after that alert, not inline. So I am splitting them into askAboutTrash, which takes the ChosenIdentities so a reload during the question changes nothing, and chooseDestinationFor. An empty selection after the filtering must do nothing. A test should put a file named with a 0xFF byte in the folder. For trash, move, duplicate, paste and rename, it should check that a warning is shown before any other question, and that the file's bytes are unchanged and still at the same place.